When a host asks the engine to stop while a class's Class_Terminate is running (for example an endless loop in the terminator), only the terminator is cut short. The script that released the object goes on running, so statements after the release still execute. A user who presses stop expects the whole script to end with the usual stopped error, whether the object was released by setting it to Nothing, by a local going out of scope, or by replacing an array element. The engine must stay usable afterwards.

Interpreter::runTerminate calls the Class_Terminate procedure inside a catch-all that swallows every error, because errors in terminators are not reported anywhere. That is right for ordinary errors. But the stop request is delivered as a ScriptError carrying kStoppedErrorNumber, so it gets swallowed too. Control goes back to whatever released the value, and the script continues as if nothing had happened. Rethrowing from runTerminate is not an option, since it runs while a value is being released, where nothing may be thrown.

So I catch ScriptError separately. If its number is the stopped number, I request the stop again so it stays pending. Other errors are still dropped silently. Then execBlock checks stopRequested() before each statement and throws the stopped error there. That is a point where throwing is fine, so the script ends at its next statement. This probably makes stop more responsive in general as well, though the main loop check already exists elsewhere. One thing still needs a look: the stop flag must be cleared once the error propagates, or the next addCode would stop at once.

The test defines a Slow class whose Class_Terminate loops forever. An event pump requests stop after roughly 50 ms. It releases the object three ways: Set to Nothing, a local in a Sub going out of scope, and an array element being overwritten. Each release is followed by a MsgBox that must never show. The test asserts lastError is kStoppedErrorNumber, and that a later addCode with a MsgBox runs and shows only "usable".